When the board drops off the bus, or a board is found but fails to come up, the server only logs it. Nothing else in the server can ask whether the board is away and why, or hear when that state changes. The new front panel needs this to tell the user what is wrong and what to do.

Today ServerBoard keeps m_up, and isUp() exposes it. When a request fails with BoardGone, NotLoaded, BadHandle or NoBoard, it clears m_up, writes a log line and starts m_retry. When look() finds a board on the bus whose bring-up fails, it only records m_failedWith and sets the retry deadline. The one signal, restarted(), fires only on a successful bring-up. So a display of the board's state would have to poll isUp() and would never learn the reason, because that exists only as log text or as m_usb.bringUpFailure() at the moment of the failure.

I will keep the reason on the board as a string, m_awayReason, with an awayReason() accessor. I will also add a changed() signal that fires on the loss, on each failed bring-up and on recovery. Having consumers parse log lines would be brittle. Keeping the reason as a string also matches what the log already says. In request(), the reason should reuse the same statusReason() text as the log. In look(), it should carry bringUpFailure(). tryBringUp() must clear the reason before emitting both restarted() and changed(). A failed retry emits changed() again even when the text has not changed, which is harmless. A test should cover a loss setting isUp() false with a reason, a failed bring-up replacing that reason, and recovery clearing it, with changed() emitted each time.